Little-endian byte reading and writing currently exists in two separate hand-rolled copies. The zip format header has its own 16- and 32-bit readers and writers, and the WAV header parser has its own 16- and 32-bit readers. The copies do the same work but can drift apart, and any fix to one has to be repeated in the other. I want a single shared implementation that both the zip reader/writer and the WAV parser use, with no change to how archives and WAV headers are read or produced.

Right now the zip format header defines inline readUInt16, readUInt32, writeUInt16 and writeUInt32 inside file::zipformat. The memory-based uncompressor uses the readers to parse the end record, the central directory entries and the local headers. The builder uses the writers to lay out headers. The WAV header parser has its own littleEndian16 and littleEndian32 with the same bit-assembly logic. It also builds littleEndian64 out of two 32-bit reads. None of these copies is wrong. They are simply duplicates, and nothing but convention keeps them in agreement.

I'll put the byte-order helpers in one shared place, a data/LittleEndian.h header in a data namespace, next to the existing data helpers such as EightBitText and XmlText. I'll remove the private versions. Putting the helpers in their own header is better than having the WAV code include the zip format header. That header is about zip constants, and pulling it into audio parsing would tie two unrelated areas together. The zip format header will include the new header so zip code keeps getting the helpers through the same include. The WAV source will include it directly. littleEndian64 stays local to the WAV code because only that code needs it, but it will be built on the shared 32-bit reader.

In this file the work is a mechanical rename, and every call site keeps its offsets. Those are the end-record signature scan over the sliding window, count at +10 and directory offset at +16, the central record fields at 10, 16, 20, 24, 28, 30, 32 and 42, and the local header signature plus the name and extra lengths at +26 and +28. Return types matter here. The shared readers must return std::uint16_t and std::uint32_t just as the old ones did. The sums that feed position and dataOffset depend on those values widening into std::uint64_t arithmetic. The comparisons against endRecordSignature, localHeaderSignature and methodStored also need the same unsigned types. The writers must keep returning the advanced pointer, because the builder chains calls such as writeLittleEndian16 (writeLittleEndian32 (record, ...), ...).

There is one edge I want to confirm. In the old 16-bit reader, `bytes[0] | (bytes[1] << 8)` promotes to int before the cast. The new version should give the same value for all inputs, including a high byte of 0xff. The unqualified data:: calls here resolve relative to the enclosing namespace. I need to check that `data` means the top-level namespace and is not shadowed by anything nested inside file or file::zipformat. I'll also look for any other callers of readUInt16, writeUInt32 and the rest that would stop compiling once they are gone.

For tests, the shared helpers need round-trip and known-byte cases. One example is that 0x01 0x02 0x03 0x04 reads back as 0x04030201, and other cases have the high bytes set to 0xff. I'll also check that each writer returns the pointer advanced by 2 or 4. The existing zip build-then-uncompress round trips and the WAV header parsing tests should pass unchanged, which shows the refactor did not change behaviour.